The grow-and-overwrite logic for buffers holding plaintext lives in two places: a file-local helper here and a hand-written copy in the loaded-rows code. Keep one shared version, so that every buffer of secrets grows with its old bytes overwritten, the same way everywhere.

This file has a local append_secret. When a buffer that holds plaintext would exceed its capacity, the function reserves a larger string, copies into it, scrubs the old buffer and swaps. LoadedRows::append_row repeats the same steps inline for texts_, sized for the display text plus a NUL. Two copies of one rule can drift apart. So I am moving append_secret next to scrub in the text_encoding header and source, which both places already include. The move brings the algorithm include along for std::max. After that I delete the local definition here.

The row code then builds the display string with its trailing NUL and hands that to append_secret. The estimate used to be shown.size() * 2 + 1. Now the reservation comes from the actual display size, so it may grow differently. The display string is still scrubbed afterwards. A test should check that appending across a capacity boundary keeps the contents, and that row texts stay NUL-separated.